Saving the settings file goes wrong in a few places. If the settings file is a symbolic link, saving replaces the link with a plain file, so the user's link is lost. If the name points at a device, a folder or a link loop, saving should not touch it. A named pipe there makes loading hang. And when a save fails partway, a partly written file may be left beside the real one. Saves should follow links to the real file and never replace anything that is not a plain file. They should leave no debris and keep the settings in memory when they cannot save.

Today `preferences_save` writes a new file and renames it over the old name, so the settings file always ends up with a new inode. The existing test checks this and checks that no temporary is left behind after a good save. Its only failure case blocks the save by creating a folder at the path with ".new" appended. That works only because the temporary file lives beside the settings file under that fixed name. Renaming onto a path that is a symlink replaces the link itself. So a user who keeps the settings elsewhere and links to them loses the link on the first save.

I want the save to resolve the link chain first and then write through it. The new file goes in the final target's own folder, so the rename stays within one filesystem and the link is left alone. Relative links such as "second-link" pointing to "real.pfs" have to be resolved against the link's own folder. A target file that does not exist yet, in a folder that does exist, gets created. The save fails and writes nothing when the target is a device like /dev/null, a folder, a missing folder or a link loop (the settings file linked to itself). In those cases the settings stay in memory. Simply refusing to save through any symlink would be less work, but it would break a setup people use on purpose.

Loading needs the same care with a FIFO. Opening one for reading waits until a writer appears. The loader probably has to check the file type without blocking, or open without waiting, and fall back to defaults (1, 1, 1, 1). Saving must also not replace the pipe.

The old way of forcing a failure depends on the temporary's name, and that name may change now that it lives in the target's folder. A failure that happens while the file is being written is more realistic. I can force one by lowering RLIMIT_FSIZE to 100 bytes, below the 276-byte file, and ignoring SIGXFSZ so that the write returns an error instead of killing the test. Both must be put back right after the save, before any assertion can return early. This case must show that the old file is unchanged and that no partial file remains. So the save code probably needs to remove its temporary on every error path: short write, flush, close and rename.

The tests should pin the following. After every case, the settings path is still a symlink with the same text. The settings folder holds only the link. When the save succeeds, reading through the link gives the saved bytes. Those are soundOn 7 on top of the previous zeros, or on top of the defaults when the target was missing. In the target folder only "real.pfs" and "second-link" are left, and the second link is still a link. The return value matches whether the target was written. At the end, /dev/null is still a character device. For the FIFO, loading returns defaults without hanging, saving returns false, and the pipe is still there.

To compare folder contents I need a small helper that lists a folder's entry names in sorted order. It replaces the old per-entry loop, which also passed on an empty folder. The other test files in this round cover unrelated work and need nothing from here.